The equation editor still has a separate entry point, EDITLOOPPARSE, that checks a replayed equation without opening it for editing. Nothing should need that path any more. It should go, with its declaration and its test, so the edit loop offers only the entry modes that are actually used.

Today EDITLOOPPARSE runs the kEqCheck service. If QERROR is set, it calls refusedReplay, which shows the fault with EQERROR, runs the kEqEditLoop service and then leaves through EDITLOOPEXIT. Otherwise it goes straight to EDITLOOPEXIT. refusedReplay appears to exist only for this entry, so once EDITLOOPPARSE is gone it is dead too. I am removing both rather than keeping them as unused helpers, because a leftover [[noreturn]] entry suggests a supported replay path that no longer exists. The shared enter helper, the EDITLOOPMODE entries and EDITLOOPEXIT stay as they are.

The declaration in the equation header must go, and so must the ReplayedShotIsCheckedWithoutEditing test, which calls the entry through shell::runEntries. I still need to search for other references, such as entry tables or dispatch code, that might name EDITLOOPPARSE; a clean build will catch any direct calls. The remaining Line tests, such as ExitGoesToTheProgramsHandler, should pass unchanged and show that the exit path is intact.